When the disk fills up partway through writing, calcora-cli's file writers need to fail cleanly, and today nothing pins that down. This covers the catalog export, the CSV and workbook sweeps, and the PNG and SVG charts. The workbook writer is already known to give a poor message: it reports libxlsxwriter's own text, which talks about zip functions, not the real cause. Each writer should exit with status 1, print nothing on standard output, and print one line on standard error. That line names the file and the system's reason, and says the existing file was left alone. The old file must stay intact, with no leftovers beside it.

`Workbook::close` calls `workbook_close` and, if nothing failed earlier, turns a non-zero result into `lxw_strerror(closed)`. When the write fails because the disk is full, that text describes the library's zip step and not the actual cause. The system reason is usually still in `errno` after the failing write. So I will wrap the close in a small `closeWorkbook` function. It clears `errno`, calls `workbook_close`, and returns an empty string on success. On failure it returns `qt_error_string(errno)` if `errno` was set, and falls back to `lxw_strerror` otherwise. `errno` is only read when the close has failed, so stray values set during a successful close do not matter. `close` keeps its existing rule that an earlier `error_` wins.

The harder part is testing a full disk. A real full filesystem or a tmpfs mount is not something a unit test can set up. `/dev/full` does not work either, because the writers probably write beside the target and then rename. What I want is a per-process file-size limit applied only in the child. So `cli` gains an optional `fullDiskAt` argument. When it is non-zero, `QProcess::setChildProcessModifier` calls a helper from a new `fulldisk.h` that makes any file stop growing at that size. The helper probably has to ignore SIGXFSZ so the write returns EFBIG ("File too large") instead of killing the child. That needs checking when I write it. The test process itself has no limit, so writing the three-byte "old" file first is unaffected.

The test is data-driven across all five writers, with FILE replaced by the target path and a limit of 2048 bytes. The inputs must be big enough to cross that limit. For CSV and workbook I use a sweep of v=0:2000:1. For the charts I use v=0:30:1, since rendered images are probably large even with few points. If any output stays under 2048 bytes, the test would wrongly fail on the exit status, so this is worth confirming.

The test checks several things. The exit status is 1 and standard output is empty. Standard error starts with "calcora-cli: ", has exactly one newline, and contains the path followed by "cannot be written: File too large; a file already there is left as it was." The target still holds "old". The directory listing, including hidden entries, contains only that file, so temporary files are cleaned up. The workbook case exercises the new errno path. Whether the other writers already produce exactly this sentence and clean up after themselves still needs a look, and they may need the same treatment.